The archive windows still act as if they share the station's timers and cursors. Closing the archive menu, the temporary archive or the full archive restarts the station timer. The temporary archive also shows the station again, and it reads jobs through a JobLog cursor bound on the station. This ties setup windows to station state they should not touch. The archive windows should open the plant database on their own and leave the station alone when they close.

Today frmArchiveT::fill and writeStatus each get their Database from station::bindJobLog with the name "JobLog", so the job listing and status changes go through a cursor owned by the station. Every close path also undoes a pause: ArchiveMenu::closeEvent exists only to call station::SetTimer, frmArchiveT::closeEvent calls SetTimer and station::show, and frmArchive::closeEvent ends with SetTimer. The comment "the gate paused the station" suggests some entry gate pauses the station before these windows open. I am making the same change in frmBadge, frmOpSheet, frmEmployees and frmDepartments, which drop station::pause, switchTimers and SetTimer and open the database with openPlantDatabase. So the archive files should match: both database calls use openPlantDatabase, ArchiveMenu::closeEvent goes away entirely, and the other two closeEvents keep accepting the event and calling closeMenu.

Restarting the timer only makes sense if something paused it. Once the gate stops pausing, those SetTimer calls would restart a timer nobody stopped, so they have to go at the same time. That gate code still needs a look. The header probably still declares ArchiveMenu::closeEvent and must lose it, and the station_control include may now be unused. A test should check that opening and closing each archive window leaves the station's timer and visibility unchanged. It should also check that the job listing and status writes still read and update JobLog through the plant database, with errors still reported through warn.